When a transparency trial keeps the encoding of the smallest layout for the later save, running out of memory at that point can leave the frame broken. Its pixels are already rewritten to use transparency, but the rest of the change never arrives, so the document is neither the old frame nor the new one. A failed trial should leave the frame exactly as it was, as other trials already do. The missing encoding only saves work at save time, and a memory failure there must not corrupt the document. A test should cover this path.

Right now `keepFrameEncoding` builds a fresh `EncodedImage`. It computes the key, copies the indices, shrinks the bytes and assigns the result to `f.encoded`. All of those steps but the assignment can throw `std::bad_alloc`. Callers such as the transparency trial keep the encoding only after they have already changed the frame's pixels. A throw there escapes with the pixels changed and the transparency never applied. The existing walk test checks that a trial leaves its frame whole whatever fails, but it probably never reaches the point where an encoding is kept. Reaching it needs the variant to be taken and `LzwLayout::Smallest` to be requested.

The kept encoding is only a cache that spares the count and the write some work. So instead of rolling back the pixel change, I'll have `keepFrameEncoding` catch `bad_alloc` itself. It resets `f.encoded` first so a stale encoding never survives, and on failure it returns false, leaving the frame with no kept encoding. Unwinding the pixel edit in every caller is the other option, but it would mean more rollback code in more places, all for something optional. Returning a bool lets a caller tell whether anything was kept. Callers that used the old void return still compile, though each one probably wants a look to check it copes with a missing encoding.

The test builds a 24×12 two-frame GIF of random noise over four colours, seeded so it is repeatable. Only the first row is marked as changed, so the unchanged part turns into one colour and the variant is taken. It then walks allocation failure points with `failing(n, …)`. At each point where `tryTransparency` throws, the document digest must equal the digest from before. When the walk finishes, the frame must be transparent with an encoding kept, which proves the walk actually went through the keeping step.